The GUI tests for the screen programming dialog, and several other wx tests, rely on fixed sleeps. They pump events for 30, 100 or 300 ms and hope the resize, repaint or layout has finished. Under load these sleeps are either too short, which makes the tests flaky, or longer than needed, which makes them slow. The pauses that really are meant to let time pass look the same as the ones that merely wait. Helpers are also copied from file to file. Tests should wait for the thing they need, say plainly when they mean to let time pass, and share common helpers.

In the screen programmer dialog test, the resize check in OpensReadyWithThePanelDarkOnTheLeft sets a larger dialog size, waits for the panel size to change, and then calls PumpFor(100ms) before ExpectFirstLayout reads pixels from the X server. That 100 ms is a guess that the repaint has reached the screen. The shrink to 100×100 has the same problem: after another PumpFor(100ms) it checks that the dialog was clamped to at least 300×200, without knowing whether the window manager has applied any size yet. The stop tests use PumpFor(1500ms) and PumpFor(300ms), but those are different. There the point is to let real time pass and see that nothing moves: the countdown status, the gauge, the panel.

So I want to split the pauses into two kinds. Waits on a condition become PumpUntil with a predicate. For the enlarged panel, I add FirstLayoutOnScreen. It samples the panel's middle row at its current client size. The pixel at a quarter of the width and the one just left of centre must be dark, the one just right of centre and the one at three quarters must be white, and the centre strip must be neither dark nor white. That is a cheap check that the repaint at the new size has landed, and ExpectFirstLayout still does the full comparison afterwards. For the shrink, I record the enlarged size and wait until GetSize differs from it. Only then do the minimum-size assertions mean anything. The deliberate sleeps become PumpForTimeItself with named constants, kPastTheCountdownSecond (1500 ms) and kSeveralBits (300 ms), so the reason for each duration sits next to the value. I could instead just lengthen the sleeps, but that only moves the flakiness and slows every run.

The same shift runs through the other test files. There, frame resizes wait for the size, or for a wxEVT_SIZE that was handled, and edit loops wait with PumpPastQueued. The GTK entry text check, the held mouse button and the "no second query" window stay timed, but they now call PumpForTimeItself with a comment explaining why.

The duplicated helpers go into shared headers. FirstChild here and ChildrenOf in the query dialog test become FirstChildOf and ChildrenOf in WindowChildren.h. The /proc/self/task scan, which this file does with filesystem and fstream to find the worker by comm name, and which the soak test repeats to count threads, moves to ThreadNames in ProcessThreads.h. WorkerThreadAlive then becomes a std::find for ScreenProgrammerThread::kName, which needs <algorithm>. The filesystem and fstream includes can go, and so can the duplicated Signal.h include. The sequence built by hand in SendsACompiledSequenceToTheDeviceByteForByte, and the literal 18-byte program in the main window test, both describe one worked example. I switch to WorkedExample(true) and WorkedExampleProgram(true) so the two tests cannot drift apart. The existing ASSERT_EQ on size 18 stays as a guard.

There are edge cases. FirstLayoutOnScreen compares exactly against white, so it relies on the panel painting pure white on its light side. The ±4 pixel offsets have to stay clear of the 6-pixel strip. If the resize never reaches the screen, PumpUntil times out and the failure gets a clear message alongside the layout mismatch. In the main window test, a size that is already current produces no size event, so the event wait applies only when the frame was actually resized.

What the tests should pin down does not change. The resized panel still shows the first layout, the dialog still refuses to shrink below its minimum, and after Stop the status, panel and gauge stay frozen across the deliberate intervals. The difference is that each wait now ends on the evidence it needs, not after a fixed delay.